On Linux the browser window ignores the client's drag handler. Whatever is dragged over the page, whether a file from the file manager or a link from another app, goes straight to the page, and the client can't refuse it the way it can on other platforms. The client should be asked once per drag, told whether it carries files or links, and its answer should hold until the drag ends. A refused drag should never reach the page. Separately, the web view must be the window's only child, so the app can't put its own widgets beside it. It should be able to sit inside a box in the window, filling whatever space the box leaves.

Right now `CefBrowserLinux::create` adds the new `WebKitWebView` to the window with `gtk_container_add`, so it has to be the window's only child. I'll add an optional `GtkBox*` that defaults to null. When it is given, the view is packed at the end of the box with expand and fill, so it takes whatever the other children leave. Existing callers stay unchanged. Closing the browser still destroys the window, so the box and its other children go with it. The header comment needs to say this.

For drags, the browser connects no drag signals, so the view's own handling runs and the client's drag handler is never consulted. I'll connect `drag-motion`, `drag-leave`, `drag-drop` and `drag-data-received` on the view, before its own drag handling, so these handlers can stop a drag the view must not see. I could ask the client on every motion, but the rule I want is one question per drag with one binding answer. So I keep a small `Drag` record: a single reference on the `GdkDragContext` until the next drag or the close, a Pending/Allowed/Refused verdict, whether the pointer is inside, and the last x, y and time.

On the first motion of a new drag, `beginDrag` takes the context. To tell files from links, I first request `text/uri-list` when the source offers it. `dragListReceived` consumes that reply so it never reaches the view, and it builds the drag data. `decideDrag` then puts the question to the client with the operations mapped from the GDK actions. While the verdict is pending, motions and drops are held back and the last position is kept. Once the drag is allowed, the view has to catch up on the motion it missed, so the stored position matters. If the source offers no URI list, I probably ask right away without one.

Edge cases: a leave or a drop can arrive before the answer; a new drag can replace one still pending, which means unreferencing the old context; and the browser can close mid-drag. `forgetDrag` covers all of these and also runs from the destructor, which stops being defaulted. Tests should pin down a few things. The client is asked once per drag. A refused drag gets no view handling at all, including the drop. An allowed drag behaves as before. A drag that ends while the verdict is pending leaves no reference behind. A view created in a box fills the remaining space and leaves the box's other children in place.